If the Ship Reservation tab is already open for one reservation and the user picks another reservation in the order list and chooses "Ship Reservation" again, the tab does not reliably switch to the new one. It should switch fully, showing the second reservation's reference, note, delivery instructions and lines. Shipping must then ship that reservation even if the order list has since moved to a different row, and the first reservation must stay a reservation. Today the user can end up shipping an order they are not looking at, which changes order and stock status by mistake.

Right now `TfrmShipReservation::Initialize` takes `m_orderId` from whatever row `MainData->qryOrders` is on. It then shows the address and texts, and it leans on the shared `QryOrderLines` for the cart, opening it only if it is closed. So the screen holds no record of its own order. Its lines are the orders screen's lines, which follow the list's cursor. When the one tab is brought forward for a second reservation, what it shows and what it ships both depend on the list's state, not on the order the user asked for. If the list moves on afterwards, the lines and probably the ship target move with it.

I want the screen to own the order. The id comes from the request that opens the tab, and re-opening the existing tab for a different id reloads everything: address, reference, note, delivery text and lines. The lines become a query of the screen's own on `MainData->MyConnection`, read by the order's id. I considered re-locating `qryOrders` on the order before shipping, but that would still tie the screen to the list and could jump the user's cursor. Keeping the screen independent is cleaner. The ship step then has to use the screen's `m_orderId` and its own lines throughout. Where it still reads from `qryOrders` or `QryOrderLines`, I need to check it.

There are edge cases. The second reservation has a line for a SKU the first also uses, so the cart must list both SKUs and not just the ones it shares with the first. Delivery instructions with trailing carriage returns should come out trimmed. Re-opening the screen must not create a second tab.

The test opens the screen on reservation A and checks that it shows A's reference. It brings the order list to the front, then opens the screen on B and expects the same frame back. It checks that the frame's order id, reference, note, first delivery line and the two sorted SKUs are B's. It then locates the list on A again, confirms the ship dialog and clicks ship. B's `order_status` should become 'P' and A's should stay 'R'.